A saved snapshot in which the ship's weapon charge is NaN, with the charging flag cleared, still loads. The NaN then survives into the live ship. On the next tick the charge is released, and that NaN decides how many shots are fired. Loading such a snapshot should give a consistent world with a finite charge. The damaged-snapshot test should cover this case.

The damaged-snapshot test builds a set of corrupted copies of a saved state. Each row patches a byte offset and states whether the load should succeed and how many entities should remain. For every row it checks the entity count, that hostileWeight matches WeightOfLiving(), and that the links are valid. None of these checks look at the ship's own floats. If the loader copies DFShipSnapshot::charge straight into the ship, a NaN passes every check. The comment I intend to add says the charge is released on the next tick and picks the shots fired, so a NaN likely flows into a shot count, where converting it to an integer is undefined. The loader has to reject or sanitise a non-finite charge. I still need to check whether clamping or resetting to zero fits its existing style better than failing the load. The row expects the load to succeed with 3 entities, so it has to be a sanitise.

For the test, I patch a quiet NaN into charge and clear charging. The ship record sits at header.size() + 96, with field offsets taken by offsetof. Clearing charging puts the ship in the release state, which is the dangerous one. For every row that has a ship, I also assert that ship->charge is not NaN. That needs <cmath> and <limits>.